Several test suites that talk to the local test server repeat the same fixture setup: starting one shared server per suite, checking it runs, resetting it per test and redirecting remote hosts to it. The copies have already drifted in small ways. I want that setup defined once and reused, so each loopback suite stays short and behaves consistently.

Right now SeriesDownloadTest derives from test::SandboxedTest and declares its own static std::unique_ptr<test::TestServer> server_, created in SetUpTestSuite and dropped in TearDownTestSuite, plus a per-test std::unique_ptr<test::ScopedRemoteHosts> hosts_. Its SetUp asserts server_->running() and ASSERT_TRUE(server_->reset()). CommandsLoopbackTest does nearly the same, but it calls server_->reset() without checking the result. That mismatch is the drift I want gone. So I'll pull this into a shared base class, test::LoopbackTest, in its own support header. SeriesDownloadTest then becomes an empty subclass, and CommandsLoopbackTest chains its SetUp and TearDown through it while keeping its FrozenClock and setToday work. I'm using a common base and not a helper function because googletest suite-level hooks and the static server_ fit inheritance naturally, and subclasses still reach server_ directly.

The base has to keep server_ accessible to subclasses, since CommandsLoopbackTest calls server_->setToday. It also has to keep the order of teardown: hosts are released before SandboxedTest::TearDown. One thing to watch is that the static server_ now lives in the base, so the sharing model across suites needs a look. Another file picks up a <memory> include for the unique_ptr members. The existing loopback tests serve as the check that behaviour is unchanged, including that reset() is asserted.